After LNAV drops out at the open discontinuity following DUBYA on the procedures route, the Smiths CDU shows "LNAV OFF" on its message line. That is correct while LNAV stays off. The message should clear once the pilot goes direct to FOURT and engages LNAV again, but nothing verifies this today. A stale message would leave the pilot thinking LNAV is still disengaged. I want a regression test that checks the message against what the CDU actually draws: still shown when LNAV is left off, gone once it is re-engaged.

The existing LnavFlows tests check flight behaviour from the track log rows: position against fixes, and the lnav column. None of them looks at what the CDU renders, so a message that outlives its condition would go unnoticed. The message line is drawn text. The honest check is to turn on draw recording, run a couple of frames, find the SMITHS_FMS gauge, and ask the GfxRecording of its drawn image whether it contains "LNAV OFF". That needs the gfx_recording header. I'll guard against a missing gauge or image so the helper returns false rather than crashing. Recording is switched off again afterwards so it doesn't affect the later flying.

The scenario reuses the standard scripts: gate_16l.txt, procedures_route.txt, exec.txt and takeoff.txt, then 13 minutes of flying. By then the row should report lnav 0, and the message should be visible. I assert both as preconditions, so a change in the route timing fails clearly instead of making the real check pass by accident. The direct-to-FOURT input is shared: type FOURT, then the clicks on SMITHS_FMS keys 6, 23 and 68 with a couple of frames between each. I'm inferring from the script that those clicks select direct-to, place the fix and execute; the actual key mapping still needs a look.

I run two cases from one table with SCOPED_TRACE. In the first, LNAV is left off for 30 s after the direct-to; the message must still be shown and lnav must stay 0. In the second, clicking LNAV 0 engages it before the same 30 s; lnav must be 1 and the message must be gone. The first case keeps the fix honest, so clearing the message on any FMS input would fail it. The lnav expectation is tied to the shown flag, so each case also confirms the mode state behind the text. If the second case fails today, the message-clearing logic needs fixing alongside the test.